Several C++ sources and tests do not match the project's formatting style. Lines run past the column limit, the access specifier in the catalog test fixture is not indented the way the formatter wants, and long SQL strings, expected-value vectors, mangled symbol names and call argument lists sit on one overlong line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. These files need to be brought into line with the formatter's output without changing what any code or test does.

The catalog test file works, but it was not laid out by the formatter. The `protected:` label in `CatalogTest` sits at column zero, while the style puts it at a small negative offset from the member indent. Many lines run well past the column limit. Examples are the `RunSql` call in `OpenRows` that builds the INSERT statement, the inline `for` loops that gather `Describe(rowset->Read(row, 0))` results, the `EXPECT_EQ` vectors of expected names, the `CREATE INDEX` call, and the `ASSERT_EQ` around `sqlite3_prepare_v2`. The same problem shows up in the database-file tests, the module test and `SourceString::Parse`.

The fix is to run the project's formatter, probably driven by a config file in the tree, over the affected sources and accept its output. I don't want to hand-wrap lines to some width I choose myself. That would drift from the tool again on the next run, and a check would keep flagging it. Taking the tool's output as-is is the only way to keep later edits free of formatting churn.

The part that needs care is string literals. With literal breaking on, the formatter splits long adjacent literals. For example, the value list in `OnlyTheChosenKindInCaseInsensitiveNameOrderWithTiesByRowId` becomes pieces ending in "NULL, " followed by "NULL),". The INSERT with the `rowid` column in `ColumnsNamedLikeTheRowIdDoNotDisturbOrder` is split the same way. Adjacent literals concatenate at compile time, so the SQL text must come out byte for byte as before. I'll check that each split keeps its trailing space inside the first piece and drops nothing at the seam. The mangled `QuorbixProvider::Open` symbol in the module test gets split too. Its two halves have to join to exactly the old symbol, or the `dlsym` check that expects `nullptr` would pass for the wrong reason. The `std::string("text:b\0c", 8)` entry only shifts along its line, and its explicit length keeps the embedded NUL intact.

Other wraps only regroup operands of `+` chains and argument lists. One is the `"UPDATE objects SET " + column + ...` expression in the blob test. Others are the `FolderState` stat string and the `errors::kUnknownKind` and `errors::kEmptyDatabaseName` message returns in `SourceString::Parse`. Only whitespace moves, so evaluation order and the resulting strings stay the same. The lambdas in the `BadFile` table get broken across lines, but their bodies don't change. The `ASSERT_EQ(mkfifo(...), 0)` inside the lambda still works as before.

Beyond the catalog tests, the database-file test, the module test and the source-string parser get the same treatment. Other sources may also be out of line and still need a look. Running the formatter across the whole tree, not file by file, is probably the cleanest way to catch them. I'll keep this separate from any behavior change so the history stays readable.

No new test is needed, because nothing observable changes. The existing suite is the guard and should pass unchanged. That especially covers the catalog ordering test, the test that names keep their type and every byte, the blob-error test that names row and column, the index-plan test over `CatalogReader::kRowQueries`, and the module export test. Of those, the ordering test and the module export test are the ones whose literals get split, so a mistake at a seam would show up there. After this, a formatter dry run over these files should produce no changes.